The D-Bus user notification center source does not follow the project's formatting conventions. Access specifiers such as public and public Q_SLOTS sit flush with the class keyword instead of being indented. Several lines run past the column limit the rest of the codebase keeps to, among them the disconnect and connect calls, two method signatures, the Notify method-call construction and the argument stream. The file should match the shared style so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The notification center builds Notify calls, subscribes the ActionListener to ActionInvoked signals in setResponseHandler, unsubscribes in the destructor, and stores categories under a mutex. None of that needs to change. The problem is layout only. The nested ActionListener class puts public and public Q_SLOTS at column zero. Several statements run past the column limit the codebase otherwise keeps: the two long disconnect and connect calls, the signatures of setNotificationCategories and setResponseHandler, the createMethodCall assignment in add, and the long notify stream. The same pattern probably shows up across the other sources, so this reads as bringing each file in line with one formatter configuration rather than fixing this file alone.

I will let the project's formatter settings decide every break and not hand-tune anything. Access specifiers get a two-space indent. Long calls wrap by moving the trailing arguments, m_listener.get() and the SLOT macro, onto an aligned continuation line. Long signatures break after the opening parenthesis and indent the single parameter. An assignment too long for one line breaks after the equals sign. The stream wraps its final -1 onto a continuation aligned under the first insertion operator. I could instead reflow by hand or raise the limit for this file. Either would drift the next time someone runs the formatter, and a per-file exception goes against having one shared style.

The edge cases are about keeping meaning unchanged. The SLOT(actionInvoked(uint, QString)) string has to stay byte-for-byte identical, because Qt matches it against the normalized signature when the connection is made. If it moves as a whole token, connect and disconnect still pair up. The order of arguments streamed into notify must not change, since the server reads them by position: application name, replaces id 0u, empty icon, title, body, actions, hints, timeout -1. Breaking the line before the last operator keeps that order. The comment about fire and forget and the send call stay untouched. In other sources a similar reflow splits long string literals in help texts. This file has none, so nothing here needs that check.

Because nothing executes differently, no new test is needed. The existing notification tests, if any, should pass unchanged, and the build should show the moc-generated code for ActionListener still compiling, since only the access specifiers move sideways and the Q_OBJECT and slot declarations stay where they are. The useful check is that running the formatter in check mode over the file afterwards reports nothing, and that a whitespace-insensitive comparison against the current content shows no token differences.